Finding the running app's record is slow. To work out which loaded libraries hold the platform library and each registered instantiation function, the code calls dladdr() once per address, and every call also searches the library's symbol table for the nearest symbol. We only need the file holding each address. Make this lookup cheap, so record lookup stops scaling with symbol-table size, with the same results.

Right now platform_library_path() asks dladdr() for the library holding app_registry_folders and resolves dli_fname through real_path(). running_app_record() then loops over registered_instantiation_funcs() and calls dladdr() on each one to collect candidate library files. We never read dladdr's symbol fields, but each call still walks a whole symbol table to fill them in. With many registered functions, that is repeated work for each one. A plain range check is enough. The shared-object code already walks dl_iterate_phdr() for loaded_libraries_needing(). A sibling, loaded_libraries_holding(), can compare each address against every PT_LOAD segment, using dlpi_addr plus p_vaddr as the start and p_memsz as the length. It also returns each matching library only once, so the candidate list loses the duplicates the dladdr loop could add when two functions sit in the same library. With that in place this file no longer needs <dlfcn.h>.

There are edge cases. Objects with an empty or relative dlpi_name are skipped, which leaves out the executable. dladdr would have named the main program, so a class registered from the executable probably drops out of the candidates, and that needs a look. The range check uses subtraction to avoid overflow. A bad_alloc stops the walk with partial results. Tests should check that the platform path still resolves and that a library holding several registered functions is listed once.